Two problems with the typed parallel calls when used from a host thread. First, a ParallelFor issued from the host does the chunks itself and also hands work to every worker, so there is one more busy thread than there are processors. Second, RunAndWait runs its first callable on the host thread, so that callable cannot wait or use job-local storage the way the others can. Loops should use the processors without oversubscribing them and work well while everyone is busy. From a host thread, every RunAndWait callable should run in a job.

Today a loop is a LoopRecord with one shared m_nextChunk counter. The caller and its helper jobs all fetch_add from that counter, so consecutive chunks go to whichever participant grabs them. Every claim touches the same cache line, and no participant streams through a contiguous part of the range. The helper count is Min(numChunks - 1, otherWorkers), where otherWorkers subtracts one only when the caller is on a worker. From a host thread that means one helper per worker plus the caller working too, one more busy thread than processors. RunCallables runs pCallables[0] on the caller whenever count > 1 and the caller may sleep. That includes a host thread, where the callable cannot wait by fiber switch or reach job-local storage.

For loops I split the chunks into one share per participant, numShares = helpers + 1. The shares are equal, and the first numChunks % numShares are one chunk longer. Each LoopShare gets its own next and end chunk and is aligned to kRecordAlignment, which I expect pads each to a cache line. A participant claims its own share front to back and then walks the other shares in turn, taking what is left, so work stealing survives without one shared hot counter. The caller is participant 0. Helpers take their index from m_nextParticipant, which starts at 1. Since exactly helpers jobs are submitted, the indices stay below numShares, and the modulo only guards the walk. One alternative is to keep a single counter and claim bigger blocks, but that still interleaves and makes one line contended. Static partitioning without stealing would stall on uneven bodies.

The helper count changes too. On a worker it stays workers - 1. On a host thread it becomes workers - 1, because the caller takes one processor's place. With a single worker, a host thread still gets one helper, so workers - 1 = 0 must not be used there. Helpers never exceed numChunks - 1, so every share has at least one chunk. chunk stays below m_endChunk ≤ numChunks, so the overflow note on chunk * grain still holds.

The record memory becomes the record, then the shares, then the body. callableOffset is sharesOffset plus numShares * sizeof(LoopShare), which keeps the body aligned. I free through the base pointer pMemory. LoopShare holds only an atomic U64 and a U64, so no destructor calls are needed. The header comment needs rewording to describe shares instead of a single counter.

For RunCallables, the inline first callable stays only when the caller is on a worker. From a host thread every callable, even a single one, is copied into a slot and submitted. The non-sleeping path still runs everything inline. Only the count == 1 shortcut is restricted to workers, since a lone callable from the host must also run in a job. numInline drives the sizing, slot loops, job count and cleanup. This costs pool space: ten callables from the host now need ten slots, so the death test's pool-full message rises from 2880 to 3200 bytes (10 x (64 + 256)). The public header comment on RunAndWait and the loop description also need updating. The host wait's spin is reworked elsewhere alongside this change, but that is separate from this file.

Tests should check that from the host, both one and two RunAndWait callables see IsWorkerThread() true, three in total. They should also check the new pool-full byte count. The existing loop and nested-loop checks should still pass, since every chunk still runs exactly once. A check with a chunk count that the shares do not divide evenly would also help, to show that the uneven shares and the stealing walk both get exercised.